The match facts say nothing about hero abilities. A parser checked against them cannot be tested on cooldowns or upgrades. The facts should record each cooldown the script sets, at creation and at every use, and each tier bought, so that ability state can be verified.

Today MatchFacts covers map objects, neutrals, broken props, rifts, chat, item changes and flex unlocks, but it has nothing for abilities. I need one record per event that holds the tick, the hero, the ability id, the cooldown start and end as floats, the charges and the tier. A cooldown event and an upgrade event share nearly all of these fields. So I use a single AbilityFact type with two vectors, ability_cooldowns and ability_upgrades. I choose that over one vector with a kind tag because the JSON then gets two separate arrays that a consumer compares directly. Tier counts from 0 for the first bought, and I document that on the type. I keep hero as int64_t, like the other wide identifiers.

facts_json must emit both arrays with every field, floats through the floating writer. The simulation still needs a look at where it sets cooldowns and buys tiers, so it can push these records there. A test should pin down one cooldown entry at creation and one at each use, and a first upgrade with tier 0.